ReadFile returns success for an empty buffer without ever asking DOS, so a zero-length read on a closed or invalid handle quietly reports zero bytes instead of the error DOS would give. A read of nothing should still be passed to DOS, so the handle gets checked and any error comes back.

ReadFile loops while total is below into.size(), reading up to pc::kTransferAreaSize bytes per pass through the transfer area with function 3Fh. When into is empty the loop condition fails at once and the function returns {0, 0} without any interrupt. So the caller never learns that the handle is bad, unlike with a non-empty read. Turning the loop into a do/while makes the first pass always run. For an empty span the chunk is zero, DOS is asked for zero bytes, and it validates the handle and either fails or returns zero. The got.value < chunk check is then false (0 < 0), and the trailing condition ends the loop.

I choose this over a separate handle check before the loop because it reuses the existing error path. Non-empty reads behave exactly as before, since their first condition check was always true. pc::ReadFar with a zero-length subspan probably does nothing, but that is worth confirming. Tests should check that an empty read on a valid handle returns {0, 0} and that one on an invalid handle returns DOS's error.